In EDU_Zeitedikt_eintragen, the mapping from the window's duration choice to an edict length is a long switch in which three cases differ only in the month count. That makes it hard to see at a glance which choice gives which length. I want the mapping stated compactly with identical behaviour: the same lengths, the same "never expires" option and the same error for unknown choices.

Right now the function declares an uninitialised Zeitedikt and switches on the value of Oberflaeche().IAU_Auswahl_2(). Choices 0, 1 and 2 set {true, 120}, {true, 600} and {true, 1200}. Choice 3 sets {false, 0}, and anything else calls Fehler_melden with "unbekannte Dauer" and returns. The only data hiding in those cases is the three month counts, so I'll put them in a small constexpr array indexed by the choice.

The control flow becomes a range check followed by one constant initialisation. The range check keeps the same error message and the early return. Then neu is built as {false, 0} for choice 3 and as {true, Monate[wahl]} otherwise. Because neu is initialised once, it can become const.

The bounds need care. The check has to reject wahl < 0 and wahl > 3. Choice 3 has to be handled before the array is indexed, because the array only has entries for 0 to 2. A comment should record that 3 means the edict never runs out.

The code that follows, which resizes Zeitedikte and takes the clan's list, stays as it is. Tests should pin down:
- choices 0 to 3 map to the four Zeitedikt values above;
- -1 and 4 report the error and leave Zeitedikte unchanged.